CoreManager wraps every piece of shared state (latency, panel address, account, hybrid rail, status) in its own hand-written mutex plus getter and setter pair. That boilerplate is repetitive and easy to get wrong. I want one uniform way to read and update each guarded value. I also want AppHandle to live with the runtime instead of under shell, so non-shell code stops depending on the shell directory.

Today CoreManager has a separate mutex for status, panel, latency and account. Each value has its own accessor and mutator, such as latency() and set_latency(). The hybrid rail gets a with_hybrid_rail closure helper. The result is many near-identical functions. Callers like DebugMonitor::probe_latency call manager_->set_latency(ms). I am replacing these with public guarded members that offer get, set and with: latency.set(ms), panel.get().url, and hybrid_rail.with(...). The status observer still has to be called under the same lock as the status write, so status and observer share one guarded slot, and emitting happens inside with. I prefer this to keeping paired accessors, because the locking then lives in one place.

Every call site has to switch over to the new members. That includes the account fetch path (manager_->panel_url() becomes panel.get().url) and the CoreManager tests. At the same time I am moving AppHandle's include from shell/ to runtime/. Files that also used shell features now include shell/shell.hpp explicitly. The tests should keep pinning down that only Disconnected and Connecting reset latency to nullopt and the rail to its default. Any other status should leave both untouched.